The program ini's settings (the project base path and the last opened project folder) are read and written through their own separate setter functions, apart from the typed options the other settings use. This duplicates ini handling. They should be handled like every other option, with values round-tripping unchanged.

Today TProjectManager::OpenProject records the folder it just opened by calling SetOpenedProjectFolder with the folder's name. CloseProject blanks it the same way. Those setters and their getters wrap a private ReadProgramIni/WriteProgramIni pair that builds its own TIniFile on the program ini. The map editor's mode and zoom have a similar hand-written pair, ReadMapEditSettings/WriteMapEditSettings. The option type now gains a store kind: user, program or project. Program-ini values are therefore declared as ProjectBaseOption and OpenedProjectOption, and the ad hoc setters go away. In this file I only need to call OpenedProjectOption.Set in both places, with the same arguments as before, including the empty string on close.

The getters must still fall back to a default only when the key is absent. An explicitly empty OpenedProjectFolder has to stay empty. That is why Exists is checked rather than comparing against the option's default. Other callers of the old setters, such as the tests and the map editor, need updating too, and probably anything else that still uses them needs a look. A test should write each program option back onto an existing file and confirm that the file is byte-identical afterwards. It should also confirm that an empty stored value reads back empty.